Backups should read only regular files, each no further than its size at the moment of copying. Today a link, FIFO or device in the data folder can be followed or hang the backup, and the outside 7-Zip archiver may not see the same locked moment as the zip path. Anything left out should be named in the closing message, and a disk flush refused after a successful UNZIP should be reported too.

Today the header promises a one-moment copy of every table, taken under their locks and then compressed. It says nothing about what happens with entries that are not plain files. Whole-file copying reads until end of file, and a file another copy keeps writing, or a FIFO, has no end. The snapshot's copies carry temporary names, but the outside archiver stores the names it finds. So it probably cannot compress those copies as they are, and may read the live files instead. I will open everything under the plain-files rule for the backup's scope, cap each copy at the size taken when it begins, and give copies their bare names in scratch folders when 7-Zip is used. A second file with the same name goes in a second folder. I will record skipped names for LastBackupLeftOut and a refused flush for LastRestoreNote, and the closing messages still need a look to use them. Tests should run the concurrent-rows check through 7-Zip too, skipping the engine-row comparison because the zip reader does not inflate PPMd. They should also check that a link or FIFO is named, not followed.